A preset with an empty or blank name gets lost today. The reader applies its values but gives back no name, and the user scan leaves such a file out of the list. A file whose markup breaks after its start tag is also left unlisted. Saving under the name of an existing user preset that lives in a sub-folder, or in a file named differently, writes a second file, so the name then appears twice. Wanted: nameless presets go by their file name. Damaged files are listed but still refuse to load. Saving over a user preset's name replaces that preset's own file.

The preset reader accepts a document and the name of the file it came from. When the name attribute is an empty string, it applies the parameter values and returns an empty name. A caller then can't tell a nameless preset that loaded from one that failed, since the failure signal is also an empty name. The metadata pass of the user scan already falls back to the file name when the attribute is missing, as "Nameless" in the current test shows, but it does not do so for an attribute that is present and empty. I want empty and whitespace-only names treated exactly like a missing one. The preset should take the file's base name, "case" in the reader cases, so the menu, the label and the stepping arrows all have something to show.

There is one edge where a fallback gives nothing: a file called only ".zelvpreset" has an empty base name. A preset there has no name to show, and I would rather it load nothing at all than apply values the user cannot see. The reader case for that expects no name and no parameter values applied. In the user scan the same file must be skipped. The metadata test adds an empty-name fixture in "FX", a blank-named "Blank" in "Keys" and a bare ".zelvpreset". The listing should come out as Blank, empty-name, Nameless, No Category, with their categories and none marked factory.

Listing and loading also need to be kept apart. The scan only needs the start tag's attributes, so a file whose fault lies past that tag, like "Deep" in the unsafe-files test, should now be listed, while loading it still fails and returns an empty name. Other tests pin the menu side of this: picking such an entry changes nothing, and the arrows step over entries that do not load. A file broken inside the start tag itself stays unlisted. The library test's "Broken" file is cut down to end inside that tag so it keeps testing the unlisted case.

Saving is the larger piece. Today a save probably builds the path from the legal file name of the preset name at the top of the user folder. If a user preset of that name already lives in "Sub/Foo.zelvpreset" or in "Other Name.zelvpreset", saving "Foo" leaves two files with one name. I could delete the old file and write a fresh one at the top, but that throws away where the user put it. Instead I'll look up an existing user preset with exactly that name and overwrite its file in place. The match is case-sensitive, so "foo" in a sub-folder does not capture "Foo", and that case ends with two files. A factory preset's name has no user file to reuse, so it goes to the top under its legal file name. A brand new name also goes to the top.

The new test runs each case from a clean user folder: it places the files, sets the cutoff to 777 and saves in "Lead". It then checks the file count, that exactly one listed entry carries the name, that the entry is a user preset in "Lead" at the expected path, and that loading it returns the name and restores 777.

Since the scan now reads the start tag of every file, it is probably worth avoiding rereading unchanged files. The library side seems to be moving toward stat-based discovery and a cache keyed on size and modification time, and its own test covers that. In this file I only need the new functional header for the case lambdas.